The per-feed fill helpers sit in namespaces under korvane::bind::quote that carry the same names as the feed cores: homefeed, equityfeed and overseasfeed. That makes every call site ambiguous about whether it means the binding layer or the core. The shared fill helpers are also reached through native even though they belong to quote. I want binding-side names that cannot be confused with the cores, and the fill helpers reached under quote, so the code reads clearly.

This header opens korvane::bind::quote::homefeed while also aliasing core = korvane::homefeed. Callers therefore spell korvane::bind::quote::homefeed::refused right beside the plain homefeed namespace for the core. Inside the namespace, an unqualified homefeed probably resolves to the nested one and not the core, which invites mistakes. I'll rename the binding namespace to homefill, matching stockfill and foreignfill for the other two feeds, and change the closing comment to match. I'm choosing a rename over heavier aliasing at every call site because each call site then reads plainly.

FixedFill is now named through quote, so read_pairs and fill_fixed take and build quote::FixedFill instead of native::FixedFill. Inside korvane::bind::quote, quote:: probably resolves to that enclosing namespace, but I should confirm that quote/fixed_fill.hpp really declares it there. Callers have to follow: the module that builds the home-feed records needs a quote alias and homefill:: calls, and quote::fields_of must replace native::fields_of. A build is the main test. An import of the module that builds a record from texts and rejects a field holding '@' would check that behaviour did not change.